The live weight plot and the small points plot (used for calibration and check errors) both carry their own copy of the same plumbing. Each owns a hidden plot canvas, keeps background, text and grid colours, resizes the canvas with the item, sets axis titles and paints the canvas into the scene. The copies are already drifting apart, and any fix to painting, sizing or colours has to be made twice. The two plots should share one implementation of this common behaviour. The properties that QML uses today must keep their names and keep working.

Today `PointsPlotItem` derives straight from `QQuickPaintedItem`. Its constructor creates a `PlotCanvas`, turns off antialiasing for every element, and connects `widthChanged` and `heightChanged` to a `resize` that sets the canvas geometry and viewport. It then calls `applyColors`, and the destructor deletes the canvas. The item also holds the three colours with their setters, `setAxisTitle` (which emits `titlesChanged` only when the title really changes), the `xLow`/`xHigh`/`yLow`/`yHigh` readers taken from the axis ranges, and a `paint` that hands `m_picture` and the background colour to `paintItem`. `CustomPlotItem` has the same pieces under other names: `m_CustomPlot`, `updateCustomPlotSize`, its own colour properties and its own antialiasing switch. The cause of the drift is simply that nothing holds these pieces in common.

I will move them into a common base class that derives from `QQuickPaintedItem` and that both items inherit. The base creates the canvas in its constructor, sets it up, owns it, and exposes it to subclasses as a protected `m_plot`. It also carries the colour `Q_PROPERTY`s, the `titlesChanged` and `colorsChanged` signals, `setAxisTitle`, the range readers and `paint`. I could instead put the shared code in a helper object held by composition. But the colour properties and their signals must sit on the QML item itself, so a helper would still leave each subclass with forwarding boilerplate. Inheritance gives both items the properties directly. `PointsPlotItem` keeps its `xLow` and related `Q_PROPERTY` declarations with `NOTIFY seriesChanged`, so the base must provide readers with exactly those names. In `rebuild`, a series with no valid colour now falls back to `textColor()` instead of the private field.

Since the base always builds the canvas before any subclass constructor runs, `m_plot` is never null. That matters in two places. First, `PointsPlotItem` calls `rebuild()` in its constructor, which relies on the canvas already existing. Second, `CustomPlotItem::initCustomPlot` cannot keep using "canvas is null" to guard against running twice. The guard becomes `m_timerId != 0`, which works because the timer starts only at the end of the first build. The null checks in `replot`, `addNewLine` and `addAmplifier` can then go. `CustomPlotItem` keeps only its own extra, the fast-polylines hint, and its destructor no longer deletes the canvas. Its other uses of the colour fields and sizing still need a pass through the rest of that file.

Tests should pin down the following. Both items still expose `backgroundColor`, `textColor` and `gridColor` with the old defaults, and setting one emits `colorsChanged`. Setting an axis title to its current value emits nothing. A series without a colour is drawn in the text colour. The ranges reported after fitting points are correct. Resizing the item resizes the canvas. Calling `initCustomPlot` a second time adds no extra graphs and starts no second timer.